Many of our C API tests repeat the same setup by hand. They create a TempDir, join a "ws" workspace path, and then run a four-line export dance: call qm_export, check for null, then free the bytes. The multi-handle and copy-tree tests in this file are among them. The copying is noisy, and a missed free or an unchecked null in one copy goes unnoticed. I want these tests to use the shared temp-workspace fixture and the shared export helper that the other test files are moving to. The assertions they make should stay exactly the same.

Right now the rollback-marks, permission-bit and outcome-unknown tests start with `TempDir tmp;` and `const std::string ws = tmp.join("ws");`. The rollback-marks test also calls `qm_export` on handle b, asserts the pointer is non-null with `last_error()` as the message, and then hands the buffer to `qm_bytes_free`. That export exists only for its side effect: it flushes B's uncommitted deletion marks into the chunk file. The bytes themselves are never read. The other test files touched alongside this one already use a shared `qm::test::InTempDir` fixture that provides `tmp` and `ws`, and an `export_image` helper whose result converts to a boolean and offers `.value()`.

I want the fixture name in each test's report to keep saying which group the test belongs to. Making every test `TEST_F(InTempDir, ...)` would lose that. So I give each group a file-local alias, `MultiHandleDir` and `CopyTreeFilesDir`, placed in the anonymous namespace next to `kBusy`. That matches how the retrieval-index and production-image files set up `RetrievalIndexDir` and `ProductionImageDir`. The tests become `TEST_F` and their two setup lines disappear. The bodies keep using `ws` unchanged, including `ws + "/chunks/chunk_00000.qmd"` and the `.qm_transaction_active.tmp` marker path.

For the export, `ASSERT_TRUE(export_image(b.get())) << last_error();` keeps the same guard, a failed export still stops the test with the error text, and it no longer leaves freeing to the test. I have to make sure that `last_error()` is still read after the failed call and that the helper doesn't clear it. Probably it doesn't, though the other files only call `.value()` on it and never pair it with `last_error()`, so it is worth a look. Tests here that never used a temp dir, such as the died-mid-transaction one, should stay plain `TEST` unless they build their own TempDir. I still need to check each one.

No new test is needed, because the behaviour under test does not change. What matters is that the rollback-marks test still sees `kBusy` from a while B's transaction is open and `rows(10)` after the rollback. The permission-bit and outcome-unknown tests must also still pass, which shows the fixture's `ws` is a fresh, non-existent subdirectory just like the one made by hand before.